The fused nearest-stretch pick-and-blend fast path treats the last partial group of every target row as a special case. It should be able to work in full vector steps when the target row has pixels past the drawn span, and leave those pixels exactly as they were.

Today PickBlendRows receives only n, the number of columns to draw per row. So its AVX2 kernel, PickBlendRowsAvx2, must handle every row's last group of fewer than eight columns with masks. On the picture side, PickRowAndBlend already masks the tail of x, and lanes past n reread the group's lowest column. On the target side, the blend sink is bounded by n. Most stretches are clipped or placed inside a larger target, so the target row usually has pixels to the right that a full-width load and store could cover. The kernel cannot know that.

I want to pass a room count per row, at least n. The contract is that pixels past n may be read and written back unchanged. No other thread may draw on them meanwhile, because a read-modify-write there would race. The caller in AxisAlignedRows knows this as c.dst->width - i0. When the draw reaches the right edge, room equals n and the kernel must keep its masked tail. The AVX2 declaration and the dispatcher must forward the new argument. I am also factoring the group setup into PickGroupOf and Pick, probably so the group choice can be reused across rows. The parity test must cover rows that end inside the target and rows that end at its right edge, and check that pixels past n are unchanged. It should also cover rows wider than the kernel's 512 columns.